In main, the local variable names mislead readers. The SettingsFile is called `defaults`, although it is the settings file that both AppSettings and HistoryStore read and write. The TrayApplication is called `delegate`, which says nothing about what it is. Rename both so the startup code reads clearly, with no change in behaviour.

In main, a SettingsFile is built from SettingsFile::standardFilePath() and stored in a variable named `defaults`. That same object is handed to AppSettings and to HistoryStore, so it is the actual persisted file, not a set of defaults. The TrayApplication is named `delegate`, which is probably left over from an earlier structure. It gets wired to SingleInstance::requested, is started, and is captured by the QTimer::singleShot lambda that replays a request from the first launch. Both names make the code harder to follow than it needs to be.

I am renaming `defaults` to `file` and `delegate` to `tray`. That covers the connect call, the start call, and both the context object and the capture in the singleShot lambda. The declaration order stays the same, because the comment relies on these objects outliving the tray application. Construction order and arguments also stay the same. The change is local to main, so nothing else should need updating. A build that compiles is a sufficient check, since behaviour is unchanged.